On a high-DPI screen the alien saucer picture is only blown up from its 30-pixel JPEG, so it looks blocky. When the window is shown at more device pixels than the picture has, it should show the saucer drawn natively at that size. A bad JPEG should fail start-up as a picture problem, not as one of the game's run-time errors.

Today the model's Picture carries decoded pixels: width, height and an RGB byte vector, produced by rt::decode_jpeg, which throws rt::RuntimeError. So decoding happens before any display exists, and the model is fixed to one 30-pixel bitmap. Any scaling is left to the view, which can only multiply whole pixels. That is why high ratios look coarse. I want Picture to describe the picture rather than hold it. It will carry the embedded JPEG bytes plus a plain function pointer, Drawing, that returns side × side RGB, so the display chooses what to do. At ratio 1 it decodes the JPEG. At other ratios it calls the drawing at the rounded size.

Decoding moves out of rt into a Qt-side decode_jpeg returning QImage. It throws a PictureError and reports when QImage allocation fails. Callers of Picture's old fields, FormView and tests, need updating. Tests should check that the painted pixels match the decoded JPEG at ratio 1, and the drawing output at other ratios. They should also check that malformed bytes raise PictureError with a message naming the cause.